A value containing a decimal comma, such as "2,5", is not refused when it goes into a text setting written in bare (plain) form. Written bare, the comma probably makes the saved value read back as something else. Such values should be refused with nothing written, just as NUL characters, text outside windows-1252 and line breaks are. The coverage across all seven domains should confirm this. Where the value is not written bare, a comma stays allowed.

The data-driven test refusedValuesWriteNothing currently builds rows for each of the seven domains crossed with three bad strings: an embedded NUL, a character outside windows-1252, and a CRLF line break. For each saved variable of kind Text or List, it loads the domain state, puts the bad value in, and checks that nothing is written. Those three are rejected for every such variable. A decimal comma is different. It only causes trouble where the value stands bare, meaning a Text variable whose form is LispForm::Plain. For List variables, or Text in other forms, the comma is probably harmless, so those variables have to keep accepting it. The validation code that actually refuses it is elsewhere and still needs a look to make sure it checks both kind and form.

To cover this I want one table, not a separate test function. I switch the QPair rows to a std::tuple that carries a plainOnly flag and add a matching bool column. The existing three rows get false and behave exactly as before. The new "2,5" row gets true. In the loop over def.vars, a plainOnly case skips any variable that is not Text with Plain form. The test then pins down that a comma is refused and nothing is written for plain text variables in every domain. A domain with no such variable simply checks nothing for that row.